The journal entry window has no way to look up an existing registration: the operator cannot pick a past entry from a list and open it. Pressing F3 in the header fields, or a search button next to the registration number, should show the entries by number and date, and the chosen one should become the displayed entry. The tests need a shared fake list picker for this.

The articles test defines its own fake list operator, Ultimo, in an anonymous namespace. It records every code the list shows into visti, returns Cancelled when there are no rows, and otherwise sets chosenCode to the last row and returns Chosen. The new entries search in the journal window needs the same kind of fake. Its test seeds two registrations, so the list shows "1" and "2", and then expects entry 1 to become current. That means picking the first row, not the last. I don't want a second near-copy of Ultimo in another test file. So I'm moving it into a shared test-support header as testsupport::SceltaDaLista, with a constructor flag that says whether to take the last row or the first.

In this file, the local struct goes away and the search test builds SceltaDaLista(true), so it still takes the last row. It still relies on visti to check that code "0" is left out. The shared helper must keep Ultimo's behaviour exactly: it records every row it is shown, cancels on an empty list, and keeps visti public, since both tests read or clear it. The new support file probably also has to be added to the test build. The window test should pin four things: the exact visible codes, the entry that becomes current, the registration-number field showing that entry, and the button giving the same result when the focus is not in a header field.